A progress store that has been edited by hand or damaged can hold values that no play could produce: negative scores and kill counts, waves near INT_MAX, more lives or shells than the maximum, or a music track past the last one. Today only an out-of-range stage of the interrupted game is corrected on load. Everything else is taken as stored, and a lifetime statistic at INT_MAX overflows on its next kill. Every loaded value should come into its valid range instead, so that the game and the digest never see nonsense.

Today ReadFromStore fills the stage and track unlocks, the last played track, the saved game and the lifetime statistics from the store, using defaults for missing keys. Its one range check maps a stored stage outside 0..2 to 0. IncrementStatistic just adds 1. So a hand-edited store can put -5 into SavegameScore, INT_MAX into SavegameWave, 9 bullets into a game with 4 at most, or 11 into LastPlayedMusicTrack. Any code that later adds to those values or indexes by them starts from something play could never reach, and a statistic at INT_MAX wraps negative on its next increment.

I want one protected ClampStoredValues that runs at the end of ReadFromStore. Guarding each getter or each call site would scatter the rule. The ranges are these: counts, scores and statistics go to 0..INT_MAX. Waves go to 0..kMostWave, a new constant of 999999, which is also where the wave count should stop instead of overflowing; the code that advances waves probably needs a look for that. Current lives, shells and grenades go to their saved maxima, which are themselves capped. The last track goes to 0..10, and the stage rule stays as it is. BestWavesSurvived is one less than the wave reached, so its ceiling is probably kMostWave - 1. IncrementStatistic should saturate at INT_MAX. The header comments need to describe all of this.

The test should store one out-of-range value per key, then read them and check each result. That covers INT_MIN and INT_MAX, lives above the maximum, and bullets above max bullets. It should also include values already in range, such as grenades under their maximum and a statistic at exactly INT_MAX, which must read back unchanged. Incrementing that statistic must leave it at INT_MAX.